Closing the logger window or pressing Disconnect in the middle of an event download or a firmware upload cuts the transfer off with no warning. The window should ask first and carry on if the user says no. Setting the configuration or the MAC from fields that hold no valid address should be refused with a message rather than sending made-up bytes. The device can otherwise become unreachable.

Today toggleConnection calls m_session.disconnectFromDevice straight away, and the window has no closeEvent, so a running download or firmware upload simply dies. I want one check, confirmLeavingTransfer, that both places use. It returns true when m_session.isTransferring() is false. Otherwise it asks a Yes/No question, with No as the default, and picks the firmware or the download wording from the session's activity. An m_asking flag stops a second close or disconnect from opening another question while one is already up. A second flag, m_leaving, lets closeEvent keep the session's final messages from showing once the window is going away. The button state also gets fixed: the background state refresh should not count as busy, so I check activity() rather than isBusy().

The settings writes currently parse blindly. ConfigRecord::parseAddress and LoggerDevice::parseMac turn garbage into 0.0.0.0 or FF bytes. I move writeConfig into the window next to writeMac. Both validate through an optional result, and on failure refuseField focuses and selects the bad edit and shows an error that names the field by its label. Tests should cover an invalid address or MAC being refused without any write to the device, and the closing or disconnecting path while a transfer is running.